Curl is already opened at run time, with its own hand-written loader, so a machine without it still starts and only networking reports an error. libzip and OpenSSL do not work this way yet, and each library would otherwise grow its own copy of the same open-and-bind code with its own wording for failures. I want every optional library opened the same way, each with a clear message naming the feature, the library file and any missing function. Curl's current behaviour must stay as it is: load on first use, report initialisation failure, and reuse the result after that.

Today `Load()` calls `dlopen` on `libcurl.so.4` itself. For each entry in `TH_CURL_FUNCTIONS` it binds a member of `CurlLib` through `dlsym` and a macro. It fills a private `Loaded` struct with the table and an `Error`, runs `global_init(CURL_GLOBAL_DEFAULT)`, and only then sets the `ok` flag. `LoadCurl()` caches that struct in a function-local static. The two failure messages, for a library that will not open and for a missing `curl_*` function, are written out here. The zip and crypto tables I am adding would have to repeat all of that word for word. So I am moving the open, bind and report steps into one shared table loader under util, and curl becomes its first user.

Curl then keeps only what is its own. The bind callback tries each symbol through a shared bind helper and returns the name of the first one missing, or a null `const char*` when all are bound. The explicit cast is there so the lambda's deduced return type stays consistent. The feature name "网络功能" is passed in, so the shared code can probably build the same kind of message as before. That needs a check once the helper exists. `global_init` still runs only after every symbol is bound. If it fails, the existing "初始化失败" message with the numeric code is kept and `ok` is cleared. `LoadCurl()` shrinks to a static of the loaded table and a call that turns it into `Result<const CurlLib*>`.

One thing gives me pause. The old comment says this file opened the library itself so the fuzz targets, which compile it alone, need nothing else from the package. After this change it depends on the util loader, so those fuzz build rules still need a look. Tests should cover four cases: a missing library gives an error naming the library file, a missing function names `curl_<name>`, a failing `global_init` reports its code, and repeated calls return the same pointer or the same error without loading again.